Tests across the suite reach directly into ProgramCore's members: its chain, its settings and its view. That ties them to the core's internal layout. The core should offer a narrow public surface for what tests and callers need, so its internals can be reorganised without breaking every test.

Right now the spectrum test feeds a sine block through k->chain.process_block and then hands k->chain.display_block to the analyser's take_published. Both calls depend on ProgramCore exposing its chain as a public member, and so does much of the suite. Other tests also write to settings directly or poke view.view_mode. I want ProgramCore to own these parts and expose intent-level calls instead. Examples are a getter for the published block, the last input block and the last filtered block, setting a control, and holding rebuilds.

Some tests still need to drive the chain itself, such as processing a raw int16 block or forcing bypass. For those I'll route through an explicitly named test accessor, so the escape hatch is obvious. I won't leave the members public. In this test, published_block() must return the same snapshot object that take_published already accepts. The assertions on input_snapshot and processed_snapshot at index 17 must keep passing unchanged.